Today, checking a report against the archive means copying a single sha256 out of it by hand and typing `archive verify --hash H` with the same `--from`, `--to`, logger and channel the report used. A report of several channels carries one hash per channel, so verifying it takes several invocations, and any slip in the period or channel silently checks something else. I want `archive verify` to accept a file holding what `archive report --json` printed and check every channel in it against the archive as it is now. A file that is not such a report should be refused with a reason.

Right now `Verify` takes a `ReportArgs` whose period comes from `AddPeriodOptions` and whose `hash` is a required `--hash` option. It computes stats for that period and compares them against the one hash. A saved report already records, for each channel, the logger, channel number, unit, the `from` and `to` it printed with their offsets, and the sha256. So the information is all there, but the command cannot read it.

I will add a positional `REPORT` argument and make `--hash` optional. The validation in the callback then has to hold exactly one mode: either a report or a hash, never both and never neither. A report must not be combined with `--from`, `--to`, a logger or channels, because the report names those itself. `--hash` still needs `--from` and `--to`. To make that work, `AddPeriodOptions` must stop requiring its options in this subcommand. I am passing `false` for that, and that helper's signature needs a look. `--tz` stays allowed, because the zone is used to parse the printed times.

To read the file, I go line by line. A leading UTF-8 BOM is stripped, since editors add one, and CRLF endings are trimmed. Blank lines are skipped. Every other line has to be a JSON object with a string `type`. Only `stats` lines are kept; result and message lines are skipped. Each stats line needs a non-empty logger, an integer channel in 1..10, a unit of "°C" or "%RH", a parseable from that is before to, and a 64-character lowercase hex sha256. The first bad line refuses the whole file, naming the line number. A file with no stats line is refused as "not what archive report --json writes". The file is read with `ReadFileAtMost` under a generous cap, so an arbitrary large file is never pulled into memory in full.

A report file can hold several reports concatenated, for example a morning and a whole day. So I group channels by identical logger, from and to, and run `Compute` once per group with those channels. Then I match each reported channel by channel number, unit and hash. I compare from and to as the strings the report printed, not as parsed instants. That keeps the groups faithful to the report and keeps the messages in its own words.

Each match prints "the readings still hash to H" as text, and as a JSON line of type `verified` carrying the logger, channel, unit, period and hash. A mismatch goes through `Failed` with "no longer hash to". The outcome is Failed if any channel mismatches or any group fails to compute, but every group is still checked. Refusals go through `ui().Refuse`, which probably maps to the usage exit code; I should confirm that.

The tests should cover two things. First, a day's report verifies per channel with exact text output. Second, after importing a later download that falls inside the day, a file holding both the morning and the day reports still verifies the morning channel but reports the day's two channels as no longer matching, with exit code 1, in the exact JSON lines. Malformed files should each be refused with the line that explains why.